The SMTP test peer launches and manages its Python helper process by hand: it picks an interpreter, starts the script, reads the listening port and stops the process on teardown. Other Python-backed test peers need the same lifecycle. That handling should live in one shared place, so each peer stays a thin wrapper and fixes to startup or shutdown apply to all of them.

Today the SmtpPeer constructor prefers /usr/bin/python3 if that file exists and otherwise runs python3. It starts smtp_peer.py under NQ_SOURCE_DIR with the folder path, user and password, forwards stderr, and waits 10 s for the process to start and 20 s for output. It then parses the first line as the port and reports ADD_FAILURE if startup fails or the port is not positive. The destructor closes stdin, waits 10 s, and if the process has not exited it kills it and waits 5 s more. None of this is specific to SMTP, and copying it into other peers would let the copies drift.

I'll make SmtpPeer hold a PythonPeer built from the relative script path "tests/platform/support/smtp_peer.py" and the same arguments. The destructor becomes defaulted, and port() forwards to it. This drops the gtest include and QProcess from SmtpPeer. Member order matters: folder_ is declared before process_, so folder_.path() is valid when the argument list is built. PythonPeer probably has to resolve the path against NQ_SOURCE_DIR and keep the interpreter choice, the timeouts, the failure reports and the shutdown behaviour. That still needs a look. Tests should check that port() is positive and that messages() still works.